When a model is written back as PDB or mmCIF, each chain's polymer should come first, in the order the file gave it. Today the polymer is only the residues bonded along the backbone. A residue that bonds into the chain but sits outside what the file gave as the polymer therefore ends up in the wrong place. The same happens when a backbone bond runs through a nonstandard linker or chromophore. Atom serials can also be written out of order. Written files should keep their source's polymer and ligand split, and serials should rise in the written order.

At present set_output_labels puts each chain's polymer first and its other residues after, each group in the order it had. For the PDB form it gives the chain one TER record after its polymer. It renumbers atoms only where records moved or TER records came or went. The backbone bond test matches fixed atom names, C–N and O3'/O3*–P. That misses a chromophore's N1 or a linker's C15, so a modified residue drops out of the chain. Serial numbers that were already out of order in the source stay out of order. I also need a notion of "the run the file gives as its polymer". Then a residue that joins from outside that run can be placed where its backbone bond puts it, instead of left at its old position.

I'll add run_end(chain, read_labels). It returns the table position of the last residue begun before the chain's first TER record, in record order, and a residue whose atoms come in several runs is placed by its first. A TER record that comes before the chain's first atom ends no run. For mmCIF, where there is no TER, it uses the label_asym_id of the first standard ATOM residue. It returns -1 when the file gives no run. Record order is the library's atom order, which is the file's only until the hierarchy is edited, and the doc comment should say so. The other file's bond test is matched by element, but only the named backbone atoms count on a standard residue, so a sugar on ND2 or a cofactor on NZ stays out. I will also renumber whenever serials fail to rise in written order. The import's "Ter" property should mark the residue that ends the run. Tests should write fixtures with joined linkers and glycans, and check each chain's polymer, ligands and waters against expected molecules, in both forms.